The stock ledger can't answer "how much of this goods does this warehouse hold right now". Callers such as stock-count or shortage checks end up writing their own queries, and nothing keeps that row steady while a bill is checked and saved. We want one shared way to read a warehouse's quantity and amount for a goods. A warehouse whose stock table has gone should be refused with the usual missing-warehouse warning.

Today checkWarehouse holds the only test of whether a name is a real warehouse. The name must be non-blank, be listed in 货位, and have its own table. That test is inline, so nobody else can use it. I'll pull it into isWarehouse and have checkWarehouse call it. While doing that I'll also require checkWarehouseTableName to accept the name, since the name goes into SQL as a table. Then I'll add two readers that return quantity and amount as a pair, with a missing row counting as zero. held() reads a table the caller has already vetted and adds "for update" on PostgreSQL, so a save can keep the row locked for the rest of the command. onHand() is const and meant for counts. It checks the warehouse first and throws missingWarehouseText with 盘点仓库.

The sales form dropping stockShortage in favour of a shared billHasStock probably relies on this. Tests should cover a goods with no row giving (0,0), and a deleted warehouse table raising the 盘点仓库 warning. They should also show that checkWarehouse still refuses blank names and names missing from 货位.